Several dialog screen source files, including the research screen, the robot upgrade screen, the craft screen and the teleport screen, each define file-local helpers and constants under the same generic names, such as kKeyEscape, kOpenSound, openScreen, setVisible, reset, show and fillList. When these files are compiled together in one translation unit, those names collide and the build fails. The screens should be able to build that way. Each screen must behave exactly as it does today: same key handling, same sounds, same drop and refresh behaviour.

The research screen keeps its logic in an anonymous namespace. Its helpers are openScreen, slotItem, designItem, setVisible, setEnabled, textChild, bind, reset, fillList, refresh, showPreview, show, drop, onChoice, open, close, observed and wheel, plus the constants kKeyEscape (6) and kOpenSound (3). Menu_Research dispatches to them. The upgrade-robot, craft and teleport screens use many of the same names for their own local helpers. An anonymous namespace only isolates names between translation units. If these sources end up in one unit, the second definition of setVisible or kKeyEscape is a redefinition error. Names like open, close and show could probably also clash with other declarations visible in a combined unit.

The fix I want is to give every colliding identifier a screen-specific suffix. In this file that means kResearchKeyEscape, kResearchOpenSound, openScreenResearch, setVisibleResearch, resetResearch, showResearch, dropResearch, wheelResearch and the rest. The sibling files get the same treatment with UpgradeRobot, Craft and Teleport suffixes. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but the suffix makes every name unique however the files are grouped, needs no extra qualification at call sites, and reads the same in a grep across the screens. Excluding these files from a combined build would only hide the problem. Helpers whose names are already unique, such as bonusItem, imageChild, buttonChild, showItemPicture, showStage, kindSlot, chosen, acceptsSource, dropOnDesign, dropOnBonus, onShowList and onResearch, can keep their names. Menu_Research is the entry point and stays as it is.

Every call site inside the file has to follow. Menu_Research calls openResearch, refreshResearch, closeResearch, wheelResearch, dropResearch, showResearch and observedResearch. The escape check compares against kResearchKeyEscape, and openResearch plays kResearchOpenSound. The list's changed hook is registered with onChoiceResearch. designItemResearch is used by chosen, onShowList, dropOnBonus, refreshResearch and showResearch. I'll leave kSkillResearch and the other constants alone, because their names don't collide. All values stay as they are, so behaviour is untouched.

One small wrinkle: acceptsSource's DropQuery parameter is named drop, the same as the function I'm renaming. I'll rename the parameter to dropResearch so it doesn't read as the old helper. It would shadow the renamed function, but dropResearch is defined after acceptsSource, so nothing inside that function body refers to it. The reason for that exact name is unclear beyond consistency. It is harmless, though a plainer name like query would also do.

Beyond this file, the other screens that share these names need the matching renames, or the collision simply moves elsewhere. Any other screen built in the same group that defines kKeyEscape, setVisible, reset or similar probably needs a look too, and so does anything outside these files that might refer to these names. As file-local names, nothing external should.

A test should build the affected screen sources together in one translation unit and confirm it compiles without redefinition errors. Behaviourally, the research screen should still ignore key 6 when passing keys to the game, play sound 3 on opening, and accept drops on the design slot. In skill mode it should also accept drops on the bonus slot, and it should refresh on modifier added or removed events. That pins the rename down as purely cosmetic.